There are two problems with backups. First, the automatic copy runs only once per day across all databases. If someone opens a second database on the same day, that database gets no automatic copy. Second, two copies made in the same minute get the same file name, so the later copy replaces the earlier one. For example, the copy made before a restore can overwrite a copy made a moment earlier. Every copy should survive, and each database should get its own daily automatic attempt.

Today `startAutomaticIfDue` writes only today's ISO date through `BackupSettings::setLastAutomaticDay` and compares against that. The note does not record which database was tried, so opening a different file later the same day looks like "already done". I will store the date and `m_databaseFile` together as one string, separated by a space. This keeps the one settings value and needs no new key. The comparison stays a plain string equality, and the attempt is still recorded before the copy starts, so a failure is still reported only once. In the settings code, the parameter name and the header comment should change to describe the new "<yyyy-MM-dd> <database file>" format. An old stored value holds just a date and never matches, so on the first start after the update one extra automatic attempt may run. That seems harmless.

In `copyOrThrow`, the name comes from `fileNameFor(taken)`. An existing file with that name is replaced. For automatic copies, the code only carries over the existing file's mark. For a before-restore copy made in the same minute as the copy being restored, the file being replaced is probably the very one the user picked. Rather than add seconds to the name, which would change the format that listing and rotation probably read back, I will step forward a minute at a time until `fileNameFor` gives a free name. That makes the mark-merging logic unnecessary, so the mark is simply `markOf(kind)`. The loop also handles several copies made in a row. The restore test should pin the resulting rows: the before-restore copy is listed at 08:01 and the original stays at 08:00.